When a client saves an appointment after another client has already saved a newer version, the other values the first client set (subject, body and so on) are merged onto that newer version, but changes to the appointment's times (start, end, duration, all-day) are not reliably carried over. Every value set should reach the saved version, and the other client's change should stay beside it, so no one's edits are silently lost.

In setProperty, the branch for AllDayEvent, Duration, End and Start queues its write through item.edit with a lambda that captures everything by copy. Inside it, it decides which field to change by calling the helper `is` with a property name. That helper probably holds `name`, the const QString reference parameter, by reference, so copying the helper copies that reference. The edit runs once right away, which is fine. But on a 412 conflict the queued edit is replayed on the newer copy after setProperty has returned. By then `name` may no longer exist, and the replay can pick the wrong branch or read freed memory. That would explain why times go missing while plain text properties come through.

My fix is to decide the branch before queuing the edit. I store it as a small enum and capture only target, occ, v and that enum, listed explicitly instead of [=]. I prefer this to copying `name` into the closure, because that would mean rebuilding `is` and doing the string compare again on every replay. Any name that is not AllDayEvent, Duration or End still falls to Start, as the current else branch does. I still need to check that target and occ do not hold references of their own. The test should let one station save over another station's newer version, then check that DTSTART and DTEND reflect the new start and duration, next to the other station's LOCATION.